The convert-only entry point (HVN_ConvertColor, and A_QrhtHVN_ConvertColor) has no test that says what it writes. For a monochrome photo job, each of the first four ink planes should hold, for every requested pixel, that ink's value-table entry for the pixel's gray, as a little-endian 16-bit word. The reported start and length should count bytes, and nothing before the start should be touched. An ink-direct instance has nothing to convert, so convert-only should refuse it with a clear error (802 from the public call), not appear to succeed. Callers depend on both behaviours.

The monochrome photo test already halftones a band and counts white and black output, but the convert-only path is never exercised. The unit that start and length are reported in, the byte layout of each plane, and which table row is used are all unpinned. On the colour-conversion side, the MNPH branch of HVNColorConvert has a comment saying a refused band leaves the intermediate data unwritten and the caller cannot tell. That is wrong in effect: answering 0 would let the halftoner binarize whatever the previous band left behind. That comment needs correcting so it states that a refused band is reported. The code around it is worth a second look so the failure really does reach the caller.

For the monochrome check I extend the existing test rather than build a new instance, because its setup already gives a photo job with an MNPH table. I fill the line with (90, 60, 30), which has gray (2700 + 3540 + 330) / 100 = 65. I ask for eight pixels starting at pixel 4. That should report start 8 and length 16, which are byte counts. Then I read the table through HVNGetMNPHLutData on Inst()->ht->convert. For inks 0 to 3, pixels 4 to 11 must equal table[65 * 4 + j] when read as low byte plus high byte shifted by 8. Byte 7 must still be zero, which shows the write did not spill before the start. As a sanity check, black (index 3) must exceed ink 0, so the gray really is carried by black.

For ink-direct input I create a separate instance with an ink-direct image info and a hybrid error-diffusion halftone. Convert-only makes no sense there, because the input is already the inks.

The test asserts two things. The internal HVNConvertColor must return HVN_ERR_CVT_KIND, and the exported HVN_ConvertColor must return 802, which is probably the public code for that error. Checking both layers keeps the internal kind check and its public translation from drifting apart. The input and output buffers can be dummies here, since the call should be refused before it touches them.